The archive subsystem's public interface gives tools no way to inspect a mounted archive. They cannot learn its base and directory offsets, how many directory records it has, whether the directory is packed, or its drive range. They also cannot read or open individual records by position, including free ones, or apply the archive's own wildcard matching. A command-line pak tool with info, list, cat, verify and edit commands needs all of this.

The header declares mounting, backups, compaction and attaching, but nothing a tool can use to look inside a mounted slot. The pak tool's commands need several things from it. info reports offsets, entry counts and the drive range. delete and rename walk records from the newest backwards to find live ones, where a live record is one with a nonzero data_offset. add routes stored names using first_drive and last_drive. I don't want the tool parsing the directory format a second time, because the subsystem already knows it, packed directories included.

So I'll add a small read-only section next to the test helpers. It has a plain facts struct (base_offset, dir_offset, entry_count with free records counted, packed_dir_size where 0 means plain, and the drive range) and a call to fill it. It also needs a by-position record copy that returns -1 when position is outside 0 to entry_count-1, a by-position open that matches vfs_open, and a wildcard matcher that returns 0 on a match. The implementation in inspect.cpp still needs writing. Tests should check the bounds at -1 and at entry_count, free records showing up with data_offset 0, and that a packed directory is reported as such.